The render benchmark's "ratio" counter, meant to show whether a whole render costs at most 1.5 times a plain copy of the frame, is not trustworthy. The copy time is the best of a few runs into a scratch buffer, taken once before the renders and in whatever cache state happens to exist. The render time is a mean over a time budget. The two numbers are measured differently, so the ratio mixes warm and cold memory and is unstable.

I want render and copy measured the same way, in the same run, both with caches warm and with frames coming from memory. I also want to see:
- how a sequence of consecutive frames at 25 fps behaves, where most frames show the same clock as the one before;
- how 4K float rendering scales with thread count.

Today renderFrame builds a session, computes a copy time with copySeconds, then renders under MinTime(0.3) and averages. copySeconds runs 20 copies into a separate scratch ImageBuffer and keeps the minimum. That number is then divided into the mean render time. The problems are these. A minimum is compared with a mean. The copy runs before any render, in a cache state that has nothing to do with the renders. The copy's destination is a scratch buffer, not the image the render writes. Nothing controls whether source and output sit in cache, yet a host rendering from memory sees a very different cost than one rendering from hot images. The ratio is the headline number, so all of this matters.

My plan is to interleave a render and a copy inside every benchmark iteration. Each timing goes into its own vector, and I report medians for both, plus the ratio of the medians. Medians are robust to scheduler hiccups and treat both sides alike. The copy should write into the output image's own memory, passed through DoNotOptimize so its address escapes and the memcpy/memset can't be elided; ClobberMemory follows it. For memory state I add a hot/cold argument. In the cold state, a 96 MiB buffer is walked at 64-byte stride before every render and every copy, so neither starts with frames in cache. Hot simply does nothing first. A 96 MiB flush is probably larger than the caches on typical machines, but that is an assumption worth noting in the comment.

Keeping the best-of-N copy but adding a flush would have been the smaller step. It still leaves the two measurements taken at different times with different statistics, so I'd rather restructure.

To cover the new scenarios without duplicating the loop, I pull everything into a runRenders(state, Setup) helper. Setup carries:
- size, depth, filter or generator, and clock style;
- memory state;
- thread count, where 0 means every CPU;
- the time step between frames;
- the digital format.

renderFrame keeps its existing axes plus a "cold" axis, and advances time by 25 per frame so each frame draws a new clock one second apart. A reuse benchmark runs 100 frames with a time step of 1 and the digital format set to hh:mm:ss, so at 25 fps most frames repeat the previous second. A threads4k benchmark renders 3840x2160 float with 1, 2 and all threads.

This depends on HostConfig having threaded and cpuCount fields, and on loadEffect accepting a bundle path, EffectConfig and HostConfig. It also needs the plug-in to expose a "Dig Clock Format" integer parameter where 3 means hh:mm:ss. I still need to confirm all of those in the host test support and the plug-in.

Fixed iteration counts (25, and 100 for reuse) replace MinTime. The median then has a defined sample size, and reuse is exactly 100 consecutive frames. SetIterationTime still reports render time only, so Google Benchmark's own column stays render time. Edge cases:
- If a render fails, the loop breaks before pushing anything, so the vectors can be empty. median returns 0 for an empty vector, and the ratio guards against a zero copy time.
- The generator has no source, so it uses memset.
- The label gains "hot" or "cold".

The file comment needs rewriting to describe all this. Since this is a benchmark, the useful check is that each configuration runs and reports render_ms, copy_ms and ratio with nonzero values. Hot copies should come out faster than cold ones.